The diff-apply test for absurd recorded line numbers times itself with a wall-clock check and fails if the work takes five seconds or more. That makes it depend on machine speed and load, not on correctness. It should check only that the search stops and the diff is refused, leaving hangs to the test's overall time limit, and each failure should name the diff that caused it.

Today absurdLineNumbersAreRefusedQuickly reads two diffs with huge recorded line numbers against 200000 numbered lines. For each it expects check_diff to return 1 and apply_diff to throw ConflictError, and it asserts via std::chrono::steady_clock that both took under five seconds. The property that matters is that the search ends at the ends of the input and writes nothing for lines past the end. A wall-clock bound does not express that. It can fail on a slow or busy runner, or under instrumentation, while the code is correct.

I will drop the timing and the chrono include, and rename the test to absurdLineNumbersAreRefused. The comment will say that a search that never ended would hit the test's time limit, so a runaway is still caught without a hand-picked threshold. The diff text is streamed into both remaining expectations, so a failure shows which case broke; before, only the timing check carried it. The hostile-mods test has the same kind of 60-second wall-clock check, so I am removing that one in the same way.